The qualification header exposes a hook that lets callers swap out the USING expansion step in qualify_columns and qualify_query. This makes the public interface larger and pulls the USING-expansion header and std::function into every file that includes it. The USING expansion should simply be part of the qualification, with no replaceable step, so the interface stays small and its behaviour is fixed.

Right now qualify_columns and qualify_query each take an optional UsingStep, a std::function from a Scope and a Resolver to UsingColumnTables. For every scope, qualify_columns calls that step if it is set and falls back to expand_using otherwise. Because the alias is declared in the header, the header has to include <functional> and the expand_using header. The lineage pass's comment says it applies a strict USING rule and fails with "Cannot automatically join: <column>.". That strictness is probably why the hook exists. I should check whether expand_using already enforces this rule, because if it does, the hook serves no purpose.

My plan is to delete the UsingStep alias and the trailing parameter from both functions. In the implementation, qualify_columns will call expand_using directly, and qualify_query will stop passing the step through. The expand_using include moves from the header into the source file. I considered keeping the parameter and just ignoring it, but a hook that does nothing would mislead callers. Every call site that passes a step has to change, and the lineage pass is the likely one; its header comment already reflects this. A test should check that a USING column not provided by any earlier source still fails with that exact message through the plain qualify_query, and that ordinary USING joins still qualify as they did before.